The serial port class carries the same control-line handling several times over. SetDTR and SetRTS are near-identical copies, and PowerOn and PowerOff repeat the same pair of line calls with only the value changed. A fix made to one copy can easily miss the others. Behaviour must stay exactly as it is, for both a closed and an open port, so that a later change to this logic only has to be made once.

SetDTR and SetRTS do the same thing. If the port is not enabled they just store the requested state in dtr_ or rts_. Otherwise they call the matching SerialLine setter, pass the result to recordFailure, and update the stored flag only when the call returns 0. PowerOn and PowerOff differ only in the value. When enabled, each calls setDTR and setRTS and records both failures, then sets dtr_ and rts_ unconditionally. I'll fold each pair into one private helper. The single-line helper takes a pointer to the SerialLine member function and a reference to the flag it records. I invoke it through line_.get(), since pointer-to-member calls need a raw pointer.

I'm keeping the two semantics apart and not rebuilding the power pair on top of the single-line helper. That would store the flags only on success, whereas power on and off currently store them even when a line call fails. Merging them would quietly change that. Both helpers need declarations in the class header. Tests should check that the disabled path records the flag without touching the line. They should also check that a failed SetDTR or SetRTS leaves the flag unchanged and records the error, and that PowerOn and PowerOff set both flags even when a line call fails.